A backup can store a version that does not match its name. Between the source scan and the copy, or during the copy itself, someone may change the source file. The version is then named by the scan's time stamp but holds newer or partly written content, and nothing reports it.

A version should hold exactly the file as its name and size describe it. The backup should notice a change, try again, and fail with a clear message if the file keeps changing. Restores that run side by side in the same directory must also not overwrite each other's temporary file.

Today SourceEntry builds a plain ArchiveFile for each scanned source file. It gives the file one version, time-stamped from stat.modificationTime after a round trip through the DOS date-time grid. Once that entry exists, the scan's knowledge of the file is gone: only the rounded TimeStamp, ValidThru and the kilobyte Size remain. The later copy therefore has nothing exact to compare against. A file written to after the scan, or while its chunks are read, still ends up under the scan's name. A file swapped out by a rename is not noticed either.

I want each scanned file to carry what the scan actually saw: device, inode, exact size, modification seconds and nanoseconds, and the time type the TimeStamp was read with. Device and inode catch a replacement, and the exact time and size catch an edit. The copy can then check the open source's status against that record before it trusts what it read.

I could add these fields to ArchiveFile itself. But archived files and files described by hand have no such record, and every scanned file holds one, so I keep the record small. I put it in a subclass, ArchiveScannedFile, reached through a virtual GetSourceIdentity that returns null on the base class. A null record means the copy only checks the file against itself from open to close. That is also all the OnSourceFile path can offer, since it is handed only an FWFileStat. The subclass needs its own New and Clone so that copies keep the record.

When the file has changed, the copy should not fail outright. It should describe the file anew and try again. Redescribe rewrites the one version's TimeStamp, ValidThru and Size from the new status, and on the scanned subclass it also refreshes the record. To make sure the scan and Redescribe round times identically, I move the two-second rounding into a static SourceTimeStamp and use it in both places. The copy and its checks go into a private WriteVersionFile. It reports whether the source changed and what status it saw, so WriteBackup can retry a bounded number of times. After that it gives up with "the file changed while it was being copied". Both the plain and the zipped paths need the check.

The restore has a related problem. It writes to one fixed name, RestoreTemporaryName, in the target's directory. Two restores into the same directory at once would share that file. I replace the fixed name with a template whose "XXXXXX" becomes a unique text per file, which keeps the recognizable prefix. Any other code that looks for the old name needs a look.

Edge cases to keep in mind:
- A file whose size is unchanged but whose nanoseconds moved.
- A file replaced by a rename, with a new inode but the same size and time.
- The default Broken time type, which must never match by accident.

For testing I add ArchiveCopyChunkHook, called after each chunk read with the source path and the bytes read so far. It stays null in a real run. The tests should pin down these cases:
- An edit during the first attempt leads to a retry, and the version is named by the new time.
- A file that changes on every chunk fails with the message above and leaves no version or temporary file behind.
- A change between the scan and the copy is caught and the file redescribed.
- A file replaced under the same name is detected.
- Two restores into one directory both complete.